When a small part lies far from the origin, the contour analysis plot's axes label neighbouring ticks with the same text. For example, a profile 4 µm across at 100 mm prints "100,001" under two adjacent ticks. The cause is that the tick labels keep only six significant digits. The same repetition shows on the profile window's plots when a profile is cut to a few micrometres. The operator then cannot read positions off the axes. Every visible axis should name each tick differently, at any window size and in millimetres, micrometres or nanometres.

The contour widget's axes take their tick text from the plotting library's default number formatting, which keeps six significant digits. With ticks a fraction of a micrometre apart and coordinates around 100000 µm, the digits that tell neighbouring ticks apart fall past the sixth. Labels therefore repeat, and 100,001 appears twice. The repetition does not depend on the unit, and the tick step varies with window size. So a fixed precision per unit, such as three decimals in millimetres, does not fix it. The profile window's height axis at 0,004 / 0,003 / 0,003 fails the same way.

Raising the library's precision globally would clutter ordinary plots with meaningless digits. I would rather have the labels derive their decimals from the tick step, so each axis shows just enough digits to separate its ticks. The unit suffix still has to be appended. The check for "labels repeat" should be shared by the contour and profile tests. I am bringing in a shared ticklabels header that provides axisHasRepeatedTickLabels, which reads an axis's tickVectorLabels after a replot.

For this widget's test, the part is 41 points 0.1 µm apart starting at x = 100000, with y near 50000 varying by ±2 µm. That makes both axes long and narrow. The rows cover 1024x768 and 1600x1000 in mm, 1600x1000 in µm, and 1024x768 in nm, under ScopedUnit. After setTraces, which presumably fits the view, and a replot, I walk the axis rect's axes and skip any that are hidden or have tick labels turned off. Each remaining axis must have at least two ticks and no repeated label. On failure the message joins the labels so the repetition is visible. Exactly two axes must be checked, which guards against the loop silently passing on nothing.

The file's header comment should gain this case. The profile window test gets a matching data-driven case that also asserts the millimetre height axis shows at least four decimals.